Track and disc numbers written as "3 of 12" are not understood. The import drops them, and normalization turns them, or any other non-numeric text, into "0/0". Writing M4A tags then stores a zero count pair for text that holds no number. I want "3 of 12", "03/12" and padded numbers read as "3/12" or "7", and text that does not begin with a number treated as empty, so that no bogus 0/0 values get written.

Today `normalizedTrackDiscNumber` splits on "/" and runs `toLongLong` on the first and last parts, falling back to 0. So "3 of 12" and "x" both come out as "0/0", since neither contains "/". `countPair` builds on that result, so `m4aItems` writes a trkn or disk pair, zero for text with no number, whenever the field is non-empty. In `readFromCO`, a track without "/" goes through `toInt`, which rejects "3 of 12" and clears it. I'll add one private static parser, `countNumbers`, and have all three call sites use it. It is a regex that takes optional leading blanks and a leading number, then a total after the last "/" (a greedy match keeps "1/2/3" as "1/3") or after " of ". The total is 0 when there is none. It returns false when the text does not begin with a digit, so "/12" and "a/b" give empty.

`countPair` then returns an empty array on failure, and `m4aItems` has to skip empty pairs instead of testing the text. Tests should cover "3 of 12" giving "3/12", "07 " giving "7", and "x" giving empty in the track import.